Two test files each define their own identical helper that hashes the working file so a test can tell whether anything wrote it. The copies can drift apart. The shared test fixture should offer this check once, and every test should use that one.

Today the outside-exchange tests and the operation-menu tests each carry a private fileHash in an anonymous namespace. Each one opens the path read-only, returns an empty array if the open fails, and otherwise returns the SHA-1 of the whole content. Each file also includes QCryptographicHash only for this helper. The tests compare a hash taken before an action with one taken after, to prove that a guarded or failed step left the working file untouched. I want one definition that both files share.

The shared fixture header already holds test helpers such as FileSizeLimit and workingPicture, so I'll add an inline fileHash there and include QCryptographicHash in it. Making it inline avoids multiple-definition errors across translation units. The behaviour stays exactly the same, including the empty result for an unreadable file. I'll say in its comment that empty means unreadable, since two unreadable files would compare equal. Then both test files drop their copy and their include and call fixture::fileHash. The existing comparisons should keep passing unchanged.